The list of load problems that level loading fills in is a bare struct, and callers reach straight into its public `messages` vector to clear, count, read and move out entries. We want it to be a small type with a real interface instead, so the reader, the byte loader and the tests stop depending on how the messages are stored.

Today `ImageRead` takes a `LoadProblems*`, keeps its own `parseProblems_` of the same type, and at the end of `Run` moves each string out of `parseProblems_.messages` into the caller's list with `Add`. `LoadLevelBytes` clears the list by calling `messages.clear()` directly, and the tests index `messages[0]`, call `messages.size()` and `messages.front()`. `Add` and `empty()` already exist as members, so only part of the use goes through an interface. I will swap the type for one in its own header with `Add`, `Clear`, `empty` and a `Lines()` accessor, and change every use of the field.

I am replacing the type outright rather than adding accessors to the old struct and leaving the field public, since a public field would keep the storage open to any caller. The move loop in `Run` binds `std::string&` to each element, so `Lines()` has to give mutable strings (or a copy); I need to check which it does so the move still compiles. The `ReadLevelImage` and `LoadLevelBytes` declarations, the tests and the fuzz harness all change with it. Tests should still check that a foreign file gives exactly one line naming the reason, that a decompression bomb reports its 256 MiB message first, and that file and byte loads give the same problems.